The hold-out that `run` works runs only after the run itself has finished, so it re-reads the group and adds its whole time to the run. Since its repeats depend only on the values read, it should instead begin as soon as the group is read and work alongside the seasons. Its figures must stay exactly the same.

Today run_given builds a RunContext from the request, copying season_threads and period_advice. It then sets up the run and goes into later_stages, which fixes the run period, checks the patched files and works the seasons. A caller has no point between reading the group and the first season where it can see the tables. So the hold-out can only be formed afterwards, reading the group again. I want a hook: the request carries an optional on_read callable, run_given copies it into the context, and later_stages calls it once, on the run's thread, just before the season engine starts. I pass std::as_const(t) so the callee can only read the tables.

I pick a callback over handing the tables out through RunOutcome. The hold-out has to start while the seasons are still being worked, not after them. An empty function means nothing is called, so the dialogue's path stays as it is. Anything the callback throws stops the run, and the callee must copy what it keeps. A test should check that the callback fires once with tables as read, that a null callback changes nothing, and that a throw ends the run.